Text fields cannot be typed into. A click and keystrokes in the player window do not reach an editable field or its bound variable. Fields also have no way to limit which characters a user may enter, the way Flash's `restrict` does. Input forms in movies therefore don't work.

Right now the text field model holds plain properties such as maxChars, editable, selectable and variable. Nothing describes which characters typing may enter, so a field cannot refuse or reshape input the way movies expect. I'll add `restrict` as an optional QString next to maxChars. When it has no value, every character is allowed. When it holds an empty string, nothing is allowed. That difference is why I'm using optional rather than treating an empty string as "all", and a test row should check that an empty restrict refuses 'a'. The header comment lists the plain properties, so restrict goes into that list too.

The parsing of the restrict pattern belongs with the typing logic, not in this model. It covers ranges, ^ negation partway through, and backslash escapes. Typing also has to respect maxChars, lower-case letters turning into the allowed upper case, and non-editable fields refusing keys. Tests should pin down each of these cases.